Under the replacing replan policy, where each new chunk discards the one before, a steady stream of chunks can stop playing entirely. Each chunk has to wait the full playout delay before its first step comes due, so whenever chunks arrive more often than that, each one is thrown away before it plays and the gate only holds. The intervention should keep moving instead. Every played step should come from the newest chunk and be no older than the playout delay. Playback should start promptly and then keep pace with the chunk rate or the tick rate, whichever is slower.

Today the plane lane of the jitter buffer treats a newer chunk under the replacing policy very simply. If keep_on_new_stream is off, it clears the queue and adopts the new stream. The new steps then keep their own timestamps and come due a full playout delay after them. With keep_on_new_stream on, the newer chunk queues behind the older one. That does not help here, because the older, stale chunk would play first.

The freeze follows from that. Suppose the chunk period is shorter than the playout delay, as with 100 Hz or 1 kHz chunks. Each chunk's first step is due a full delay after it arrives, but the next chunk arrives sooner and clears it. No step ever comes due, and the gate holds forever. Nothing fails loudly; the robot just stops following the plan. That is why I want a test at the gate level, not only in the buffer.

The buffer fix is to let the newer chunk take over the turn of the head it displaces. It moves earlier by the gap between that head's time and its own first step. The shift is clamped so that it is never more than the playout delay and never makes the chunk later. It keeps its own spacing after that. If the displaced head was later than the new chunk, the new chunk is not delayed. If the lane ran empty and nothing was displaced, the first chunk waits the whole delay. A chunk that arrives after the lane emptied but within an ongoing stream keeps the shift that stream had earned. Shortening the playout delay would only move the threshold, and keeping the old chunk would play stale actions, so shifting by the displaced head's turn is the narrow change. The ordered-map model in the jitter-buffer test needs the same shift bookkeeping so that it still matches.

For the gate test, the rig needs a way to push plane-lane steps tagged with a chunk stream, the way the chunk intake does. I'll add a small helper next to the existing push. I'll store an intervention plan so that played steps show up as substitutes. Each step will encode its chunk number and its step index in its values, so the test can tell which chunk and which step played.

The test runs one second of the manual clock in 1 ms increments across several cases. There are 100 Hz, 1 kHz and 10 Hz single-step chunks, 1 kHz chunks with only 100 Hz ticks, and 100 Hz chunks of five steps spaced 10 ms apart. On every tick, any substitute must come from the newest chunk that has arrived. Its step time, the chunk's arrival plus its step index times the spacing, must be no more than the playout delay before now.

The timing checks cover the rest. The first play must happen within the playout delay plus one chunk period plus one tick. After that, neither the gap between plays nor any run of holds may exceed the larger of the chunk period and the tick period. Anything other than a substitute must be a hold. Finally, the number of plays must be at least the remaining time divided by that larger period, so no chunk that a tick could have played is skipped.